A NUL byte anywhere in the prayer settings file makes the reader stop early, so the method and time zone sections after it are lost and fall back to defaults. The place file's reader already treats a NUL as a blank; the prayer reader should too.

Today parse_prayer_choice sets up its CSimpleIniA by hand. It calls SetUnicode and then LoadData on the raw text, and resets the object if loading fails. SimpleIni sees a NUL as the end of the text, so anything after one is never parsed. The loader in the data-files source does more. It replaces every NUL with a space before LoadData, and it also turns off spaces around the equals sign. Rather than copy that loader into the prayer code, I want to move it into a shared header as load_ini. Then both readers, and the single place where SimpleIni's implementation switches are defined, stay in step. All the dates and location callers switch to load_ini. One thing to check is that SetSpaces(false) does not change how "gl.dat" gets written, if that writing goes through the same object.

The test builds a text from kPlace, then an embedded "x\0y" line, then the [Prayer method] and [Prayer zone] sections. It has to build that middle part as a std::string with an explicit length, because a plain literal would be cut short at the NUL. It should check that Method=mwl and Name=Asia/Jakarta are both read. That shows the sections after the NUL survive and do not fall back to the defaults.